The game history can only hand back every stored game in full, with recordings inflated, which is far too heavy for showing progress over time. I want per-day figures instead: for each day with games, how many were played and the mean and best drop and send speeds, oldest day first, optionally starting from a given day. I also want a way to check that the history file is sound.

Today `HistoryStore` has `Games()`, which returns every game, oldest first, with its recordings inflated. Building daily averages from that would mean loading all the recordings just to read two speeds per game. `started` is stored as ISO text beginning with the date, so its first ten characters name the day. I can let SQLite group on that substring, counting games and taking avg and max of `drop_speed` and `send_speed`, and filter with `started >= ?`. A plain text comparison should let an index on `started` serve the period. When `from` is null I bind an empty string rather than a null QString, because NULL compares with no row and would return nothing. A closed store returns an empty list. Any row whose day fails to parse is skipped.

Alongside this I'll add `IntegrityProblems()`, which runs `PRAGMA integrity_check` and reports every line other than "ok", plus a single problem when the store is not open. The test should pin down several things. Games stored out of order must come back grouped and ordered by day. Games at midnight and at 23:59:59 must land on the same day. The mean and max of each speed must be right. Starting from the day after the first day must drop that day, and starting past the last day must give nothing. The integrity check must report the closed store as a problem and the open store as clean.